The console updater is built for one device on one bench, which falls short on a production line. A technician cannot make sure the device on the bench is the one whose label they scanned, so a mix-up can flash the wrong unit. A repeating line never stops on its own, however many devices in a row fail. It also re-flashes a device that was already updated OK in the same run. Every station writes its records to the user's own folder with no way to share one. Nothing reports the yield.

What I want: a serial check that refuses the wrong device before anything is written, with an exit code of its own. I want a line that stops after a number of failures in a row and leaves already-updated devices alone unless told otherwise. I want a records folder that can be chosen, and a report of the yield per day, station and firmware version.

The argument parser handles options by walking the argument vector. Each option takes its value through the `value` helper. The first bare word among update, info, restart, check and watch becomes the command, and anything else is an unknown argument. After the loop it refuses `--repeat` unless the command is update. The help text lists the commands, options and exit codes 0 to 7. `Options` has no records folder, no expected serial, no stop limit and no report command, and the parser is where all of these enter.

`--records` takes a folder and refuses an empty one, because an empty value would quietly fall back to the default and hide a typo in a line script. `--expect-serial` has to match what the technician reads off the device, and the device shows it in hexadecimal, so I parse it with `strtoull` in base 16. It is refused when it is empty, when anything is left after the digits, when it has a leading minus (which `strtoull` would otherwise accept by wrapping it) and when it is above 0xFFFFFFFF. I keep -1 in `expectSerial` to mean "any device", which is why the field is an `int64_t`. The error message gives an example form, 1A2B, so the user sees what is expected. `--stop-after` is a decimal count from 1 up to 1000000, with zero meaning never stop. `--again` is a flag.

The report command takes one optional positional folder. I could have added a `--report-folder` option instead. But `report FOLDER` reads naturally, and a trailing word after the report command is not otherwise meaningful. So I accept one non-dash, non-empty word only after report has been seen, and only while `reportFolder` is still empty. A second word, or a folder before the command, still falls through to "unknown argument". The branch can come before or after the command branch: it needs `haveCommand`, so "report" itself is taken as the command and not as a folder.

The combinations are checked after the loop, next to the existing `--repeat` check. `--expect-serial` makes sense only for a single update: with `--repeat` every device differs, so one expected serial would refuse all but one. `--stop-after` and `--again` mean nothing without `--repeat`, and silently ignoring them would mislead the user. Because `expectSerial` and `stopAfter` start at -1 and 0, the checks are simple comparisons against the defaults.

Other parts change with this. The `Command` enum gains Report, and `Options` gains the new fields. The usage line names the new options. The entry point picks the records folder from the option, else the platform default, and runs the report without a device or lock. `ConsoleRun` checks the serial before writing, skips devices already done, and stops the line. The help text gains the report command, the four options and exit code 8. I still need to confirm that `kExitWrongDevice` is 8 wherever the exit codes are defined.

The tests should pin down that a mismatched serial exits 8 with no write operation in the device trace. That includes a device in its boot loader, which cannot tell its serial. A matching serial should update normally. On the parser side, I want rejection of "-1", "G1", an empty serial and values above 32 bits. I want `--stop-after 0` refused, and `--again` and `--stop-after` refused without `--repeat`. I also want `report` accepted with and without a folder, and a second positional word refused.